Every screen share in a voice session gets the same generic "default" surface label. This is true no matter what the sharer is showing. The label should instead say what the sharer's track reports: a browser tab, a window or a whole monitor. That way viewers can tell what kind of share they are looking at.

Today `syncScreenShares` translates `voice.screenShare.surface.default` once, before the loop. It then puts that single string into every entry's label and surface field. The loop checks `participant.track(TrackSource::ScreenShare)` only for presence and throws the publication away, so nothing about what the sharer shows ever reaches the label. I'll keep the `TrackPublication` and read its stated surface with `screenShareSurface`. The translation then has to move inside the loop, because it differs per participant.

The stated value comes from the sharer's side, so I can't trust it to name a key that exists. I'll accept only "browser", "window" and "monitor", and anything else, including an empty value, falls back to "default". I am choosing this over building the key from the raw string, so a missing translation never shows up as a bare key. The surface translations for those three probably still need to be added to the language files. A test should check that each known surface gives its own label, and that an unknown or empty surface gives the default label.